The file list shows no icons. The Name column is plain text, so folders and files of different kinds look the same, and nothing comes from the desktop's icon theme. The Display menu's "Icons" toggle exists, but the list does not follow it. Each row in the Name column should carry an icon: a folder icon for folders, and for files an icon chosen from the name's type, with a plain file icon as the fallback. Turning "Icons" off should remove them. The icons must come from the name alone and never from reading the files, so large or slow folders stay quick to draw.

Right now the model's data() handles DisplayRole, EditRole, ForegroundRole and a few others, and returns nothing for DecorationRole. So the view never draws an icon, whatever the preference says. My plan is to answer DecorationRole for the Name column only, and only while icons are shown. The flag lives on the model. The window's ApplyListDisplay will set it through a setter from preferences.displayIcons, then repaint the viewport.

Painting asks for the decoration of every visible row on every repaint, so the lookup has to be cheap. I build the folder and generic-file icons once in the constructor. Each uses QIcon::fromTheme with the style's SP_DirIcon or SP_FileIcon as the fallback, so a desktop without a theme still shows something. For files I take the extension after the last dot and lowercase it. A name with no dot, or whose only dot is at position 0 like ".bashrc", gets the generic icon. Otherwise I look the extension up in a per-extension cache.

On a cache miss I ask QMimeDatabase for the type of a dummy name "x." plus the extension, with MatchExtension. That way the real file is never opened or sniffed. I try the type's iconName first, then its genericIconName, then the generic file icon. The cache is mutable because data() is const. I could have used QFileIconProvider, but it may touch the file system, and that is what I want to avoid.

A test should flip "Icons" and "Full Row Select" twice. For both a file and a folder it should check that the Name column's decoration is valid exactly when displayIcons is on. It should also check that other columns, such as New Name, never carry a decoration.